When a saved dungeon floor is loaded, the full map and minimap screens are reset by being replaced with blank objects instead of being properly laid out for the floor just read. The darkness setting is also applied through an older call. After loading, both map screens should be rebuilt for the loaded floor and should honour its darkness flag.

Right now, after setupHUD succeeds, loadFloor assigns a fresh CMiniMapRenderer and CMapRenderer by value. It then opens the back movie, sets the background colour, and calls setDarkness with floorState_.enableDarkness != 0. Assigning a default-constructed object only puts the renderers back to their constructed state. It never lays out the minimap for the floor, and it may also throw away state the renderers hold beyond plain data. The screens are not serialized, so they have to be rebuilt from floorState_ after the read. I'll call reset() on mapRenderer_ and create() on miniMapRenderer_, and add a comment explaining why the screens are not restored from the save.

The darkness call becomes setDarknessEnabled, which is probably the renamed API. Every other caller of setDarkness still needs a look. create() likely depends on the floor data already being loaded, so it has to run after the floor is deserialized. It also has to run before the movie and background are set up, which is where it now sits. A test should load a saved floor that has darkness on and check that the minimap is built for that floor and that darkness is enabled. A second load should not leave any stale map state behind.